The end-to-end test for Calquin has its own private table that turns link command bytes (VAR, CTS, DATA, SKIP, ACK, EOT) into readable names for packet traces. Other tools probably need the same naming, and separate copies can drift apart. The trace should use one shared naming that the tools also use, so both show the same labels.

Right now the test file defines a local `Name(std::uint8_t)` in its anonymous namespace. It switches over the known command constants and, for anything else, falls back to a two-digit hex string produced with `snprintf` and `%02X`. `TraceOf` calls it to build strings of the form "PC:VAR TI:CTS …". The receipt tooling probably has to name the same commands, so I want one definition for both. I'll use the `CommandName` that `tools/receipt.h` exposes, include that header, and delete the local copy rather than keep two functions side by side. `TraceOf` keeps its structure and only calls `CommandName` in place of the removed function.

Before deleting, I need to check that `CommandName` returns something that can be concatenated with `std::string` and that its output matches the old one exactly. The same names must come back for all six known commands, and the same uppercase two-digit hex must come back for unknown bytes. Otherwise any expected trace strings in the tests would break. A test should pin down one known command and one unknown byte so the fallback format stays fixed. The build also needs the test target to link against wherever `CommandName` is defined.